When the file being previewed has nothing for the printer to run, the preview pane still asks the label library to render it. The pane should instead say plainly that there is nothing to preview. The library's output for empty input is not a meaningful answer.

Today PreviewPane::render builds a PreviewSource from the text, folder and device name. It then always passes source.bytes to files::MakeLabelPreview and copies source.messages onto the result. When source.bytes is empty, the library is asked to render nothing. Whatever it answers, whether an error or an empty picture, is probably misleading. The user should be told that there is simply nothing to send.

I'll check for an empty source.bytes before calling the library. In that case I reset preview_ to a default value and set its problem to a translated message, Tr(4188), which I still need to confirm reads as "nothing to print". The messages are still copied afterwards, so anything PreviewSourceOf reported stays visible. I am relying on preview_.ok() being false when problem is set, so the BMP load is skipped and image_ stays empty; that needs a look. A test should cover an empty source: the library is not called, the problem text is set, and the messages are kept.